When a serial port name contains something like "%2", the error text from a failed open or write comes out mangled. The port name should appear exactly as given, and the error code should be filled in where the message template puts it. This matters because these messages are shown to users and checked by tests. A device path should never alter the wording of its own error.

Today QtKSerialPort::Open and SendData build their messages with chained calls such as tr(...).arg(strPort).arg(int(error())). The first arg replaces %1 with the port name. The second arg then replaces the lowest-numbered placeholder left in the whole string, and that now includes any "%2" that came in with the name. With a port named "/dev/orpex-no-such-port-%2", the error code lands inside the path as well as after "错误码：". The fix is to fill every placeholder in a single pass, using the multi-argument QString::arg that takes strings. The int goes through QString::number so that both arguments are QStrings. A single pass does not re-scan substituted text, so a "%" in the name stays literal.

The same pattern shows up in the open failure, the short write, the write-wait timeout, and the closed-port case that reports QSerialPort::ResourceError. All four name the port, so I convert each of them. Messages that only carry a code, like the baud-rate one, have no user text in them and can stay as they are. The existing test should use a port name containing "%2". It should then compare GetErr() against a literal that keeps "%2" inside the path and has the code at the end. Building the expected text with the same chained args would reproduce the bug and pass anyway, so the test must not do that.